The `rowsStatement` definition, the SQL text that lists every FILES row, is laid out differently from the rest of the project. Its string literal is pushed to the right behind the declaration, and the `.arg(partLength)` call hangs far from what it applies to. Other files are being brought into line with the project's formatter too. This one should match that style, with no change in behaviour.

Right now `rowsStatement` is a `QStringLiteral` that starts on the declaration line. It splits the SELECT over several adjacent literals: ID, NAME, the two CASE expressions that cast SOURCE_FILE and FILE_CONTENT to VARCHAR when their OCTET_LENGTH is at most `%1`, and the two OCTET_LENGTH columns. It then calls `.arg(partLength)` from a column aligned to nothing in particular. The query is correct. The layout just isn't what the formatter produces, and the sibling files are being reformatted in the same pass: long calls broken after the open parenthesis, and initializer lists put one item per line. So I'm only moving whitespace. I break after the `=`, indent the literal block under the `QStringLiteral(` call, and put `.arg(partLength)` on its own continuation line.

I'm not going to rewrite the statement or merge the literals. The separate `%1` placeholders and the `partLength` substitution stay exactly as they are, and the adjacent literals still join into the same text. `wholeStatement` below is left alone. A test should pin down that the query text is unchanged, which the existing search and listing tests probably already do by running it.